Leaving full screen should free the old full-screen view reliably. Today an unloaded view is deleted only when the next frame pass happens, and only one unloaded view can wait at a time. Entering and leaving several times in a row should delete each view exactly once, after its own event handling has finished. A view still waiting when the program closes should go with the program.

Right now `FullScreenSession::unload` hides `form2_` and moves it into a single `std::unique_ptr<Form2> retired_`, and `dropRetired` resets it on the next pass. Form2 is unloaded from inside its own event handlers, so it cannot be deleted right away. But tying its deletion to the frame pump means the view lingers for as long as no pass runs. And because there is only one slot, a second unload before a pass replaces the first retired view, deleting it at that moment rather than at a well-defined point. I want Qt's own mechanism instead: release `form2_`, call `deleteLater`, and let the event loop delete it once the handlers are behind it. I am not keeping owning pointers to the retired views, because `deleteLater` would then cause a double delete. I keep a vector of `QPointer<Form2>` instead, which nulls itself when Qt deletes the view, and I prune null entries on each unload.

There is one edge case. A retired view refers back to the session through its `FullScreenWindows&`, and pending `deleteLater` events will not save us if the session is destroyed first. So the session needs a destructor that deletes whatever its pointers still hold. `dropRetired` goes away, and its caller, probably the tick, needs a look. The test should cover three enter/leave cycles, each with a second click on the hidden view during its unload that changes nothing, and the program should still be running afterwards. All three views should become null once the event loop turns. Finally, a view left pending should be null right after the program is reset.